Closing the main window always quits the program, even when the user has turned on the option to keep running in the system tray. Closing should instead hide the window and leave the program running in the tray when that setting is on and a tray is available. Any dialogs that were open must disappear along with the window and come back, still waiting for an answer, when the window reappears.

Right now closeEvent saves the geometry, passes the event to QMainWindow, and emits closed() if the event was accepted. The controller treats closed() as the program ending. Nothing in this path can keep the program alive. I'll let the controller hand in a predicate. It is read when the close happens, not stored as a flag, because the tray setting can change while the program runs and a quit in progress must still close. When the predicate returns true, the close event is ignored, the window and its dialogs are hidden, and hiddenOnClose is emitted so the controller can send a notification. I'm not simply letting the close through, because closed() would then end the program.

Dialogs need care. A QDialog is a top-level window of its own, so hiding only the main window would leave a sheet floating on screen. I'll hide the visible child dialogs and remember them. I'll keep them as QPointer, because one can be deleted while hidden. In showEvent I'll show the remembered dialogs again and clear the list, so they never come back twice. Geometry is saved on hide as well. On the controller side, quit-on-last-window-closed has to be turned off, and quit() and endProgram() take over the ending and abandon the presenter. A test should check three things: a close with the predicate true leaves the window hidden and does not emit closed(); a dialog reappears when the window is shown; and a deleted dialog is skipped.